Deleting a declaration takes two separate calls, BorrarDatosNoComunes and then BorrarDeclaracion, and each commits its own work. If the process dies between them, a half-deleted declaration is left behind. Each call alone should remove the whole declaration at once. Saving a new declaration for a taxpayer already deleted by another copy of the program should write nothing and answer 0.

Today BorrarDatosNoComunes deletes one form's detail row and lowers the owner's counter in its own transaction, and BorrarDeclaracion deletes only the T02 header. A crash between the two calls leaves a header without its detail row. The header comment even tells callers to order the calls. I could just wrap the pair on the caller's side, but the program makes them as two separate calls, so each one must be able to finish the job alone. I'll add a single routine that runs in one transaction. It reads the header's owner, deletes the detail row of each form that has one and lowers that form's counter (never below 0), then deletes the header. Both public calls go through it, so whichever runs second finds nothing left. BorrarDatosNoComunes still compares smodelo exactly and deletes only when the declaration has boxes of that form.

The new-declaration branch of Guardar inserts a header without checking the owner. A taxpayer removed by another copy of the program would get a dangling declaration. I'll check that the taxpayer still exists before inserting, and return 0 with nothing written if it does not. The comments in this header need rewording to match. Tests should pin down four things: either call alone empties all three tables and corrects the counters; the other call then changes nothing; keys 2, 0 and -1 for a missing taxpayer leave the database untouched and return 0; and the database is closed afterwards.